The telemetry variable model's header, source, tests and catalogue helper are laid out for a wider line length than the project's formatting style now uses. Bring them into line with that style so formatting checks pass and the diffs stay readable. Behaviour must not change.

The code itself is fine. `ToBaseType` switches on the element kind and maps Boolean to Bool, Byte and String to Char, Int32 to Int, Single to Float and Double to Double. Any other value falls through and ends in a NotSupportedException. The problem is only layout. Long lines were packed to a wider limit: the `From` initializer, the `ToString` concatenation, the test case tables and the catalogue word arrays. Case labels keep their `return` on the same line, and `PrintTo` is a one-line body. In the header, the doc comment on `ToBaseType` runs past the narrower limit too.

I will run the project formatter over these files rather than hand-pick a layout. For the doc comment I will only move the line breaks and keep the wording exactly the same. The quoted message text "unexpected telemetry variable type " has to stay whole and correct because the test checks that message. No logic, names or declarations change. The existing tests should pass unchanged, and a format check is what should confirm the files are now clean.